In the test database backing the vehicle record fakes, text columns sometimes end up as SQL NULL instead of an empty string. The seeded records with no plate picture or no vehicle photo get a NULL name, and records added through `addRecord` with empty camera, plate or picture names may do the same. A stored text should never be NULL: an empty value should be stored as an empty string, so that queries, filters and read-backs see the same thing whether a record was seeded or added. Picture data should stay as it is, with missing bytes still stored as NULL.

Today `seedRecords` passes a default-constructed `QString()` for the plate picture name when `noPlate` holds and for the vehicle picture name when there is no photo. That is a null QString, which the SQL driver binds as NULL. `addRecord` converts every std::string field with `QString::fromStdString`. Whether an empty std::string comes out null or just empty depends on how Qt builds that value, so I don't want to rely on it. The result is that "no name" is stored as NULL in some rows and possibly as '' in others, and any query comparing against '' or testing IS NULL behaves differently for the two.

The rule I want is simple: stored texts are never NULL. The bytes are different. `blob` already turns a null QByteArray into a typed NULL, and I leave that alone, because a missing picture really is an absent value. For texts I add a small helper next to `blob`. For an empty std::string it returns `QStringLiteral("")`, which is empty but never null. Otherwise it converts as before. I use it for `cameraName`, `plateNumber`, `platePicName`, `snapshotPicName` and `vehiclePicName` in `addRecord`. In `seedRecords` the two null defaults become `QStringLiteral("")`, so seeded rows follow the same rule. I could instead coalesce in SQL or change the column defaults. Fixing it where the values are bound keeps the schema untouched and puts the rule in one readable spot.

An edge case is a record whose picture name is empty but whose data is present, or the other way round. The name is now '' and the blob still follows its own null check, so the two stay independent. `readRow` probably reads these columns back as QString and converts to std::string. NULL and '' both become an empty std::string there, so read-back through the model shouldn't change. It's worth a quick look to confirm.

A test should seed the store and add a record with empty camera, plate and picture names. It should then query the text columns directly and check that none is NULL and each empty one equals ''. It should also check that the empty picture blobs are still NULL.